At start-up the setup program finds the journal an earlier install left behind and can only do one of two things: undo it, or leave it alone and log that "its run is still alive, or it is no journal". A journal that cannot be trusted is never reported to the person, and it is never told apart from one that belongs to a live run. The wanted outcome: an untrustworthy journal is set aside and kept, and the person is told where it was kept. Callers also need a way to ask whether another install's journal belongs to a run that is still alive.

Today UndoInterruptedInstall builds the journal path from the Windows folder and, if that file exists, calls UndoJournalFile, which returns only a bool. That bool becomes undidInterruptedRun. The false case covers both "its run is still alive" and "it is no journal", and the log writes one line for both. A damaged journal therefore just sits there without comment, and the window can only report the undo case.

I'm renaming the step SettleEarlierJournal and having it call SettleJournal, which returns a settlement with a verdict and the kept path. Undone still sets undidInterruptedRun. SetAside stores keptAs in state.journalKeptAside so MainWindow's TellOfEarlierJournal can show a warning with that path. I'm dropping the "Left alone" line because its ambiguity was the problem. SettleJournal probably logs its own reasons, but that still needs checking. I'm also adding LiveJournalRun, which reads the journal in the Windows folder and returns the process id only when JournalRunAlive says the run lives. It returns nothing for an empty folder, an unreadable journal or a dead run. It probably serves the process-entry check that the PrepareRun comment now mentions. It may also relate to the new GoOnWithoutJournal question in the callbacks, though I still need to confirm that.

Tests should check four cases. An undone journal sets only undidInterruptedRun. A set-aside journal sets only journalKeptAside, with the kept path. A journal whose run is alive is untouched. An empty Windows folder does nothing, and LiveJournalRun returns nullopt for it and for a dead run.